The File menu has no way to lock an open document. A user with an encrypted file open cannot hide its contents and require the password again without closing the window. We want a Lock item in the File menu, with Ctrl+L as its shortcut, placed after Save As and before Exit. It should be enabled only when an encrypted document is open together with its password.

The main window test checks every menu item: its text, its shortcut and whether it is enabled at startup. It also checks the order of items in each menu. The File menu today is New, Open, Save, Save As, a separator, then Exit, so nothing lets the user lock a document. I am adding a mnuFileLock action with the text "&Lock" and the shortcut Ctrl+L, placed directly after mnuFileSaveAs and before mnuFileSep1. Putting it above the separator groups it with the document operations and keeps Exit on its own. At startup no document is open, so the action starts disabled, the same as Save and Save As. A short comment in the test records why: only an encrypted document whose password is known can be locked.

The test should pin down the name, text, shortcut, disabled start state and exact position, so the form or menu wiring cannot drift unnoticed. I need to check that Ctrl+L is not already bound to another action in the Edit or other menus, since the test lists every shortcut. The window code must also enable the action when a password-protected document is open and disable it for unencrypted or closed documents. That state logic probably needs its own tests later. This test only fixes the start state.